When Save Track fails for one file of a track set, the user gets two boxes for the same failure. The first does not name the file, and the second repeats the path when the reason already contains it. Backups are also kept before anything is written, so a file that stays unchanged still gets a backup beside it. That backup also uses up the run's first backup for that file. I want one box per failed file: the program's words, then the file, then the reason. Only files that are actually replaced should keep a backup. The document should reach its save point before any box appears.

Today SaveTrackFiles runs in this order. It clears stale temps and calls Backups().BeforeSave for every part, printing each backup message straight away. Then it writes each part to its CAtomicFile and commits them one after the other. Only after all that does it report. A part that failed gets a Message box ("Failed to Save Keep file" or "Failed to Save BFP file" plus the bare error). It then gets a second box through Prompts().Error saying the file could not be written and is as it was. So the user sees two boxes for one failure. When the error already names the path, as a read-only refusal does, the path appears twice. SetModifiedFlag and MarkSaved run only after those boxes, so a modal box holds the save point back.

The stray backup comes from the ordering. A backup is taken before we know whether the set will go in. If the keep file is refused because it is read-only, both files stay as they were, yet both have backups. Their "done this run" entries are also used up. I'll reorder the steps: write every temp first, and back up only when every part has been written and finished. A backup failure still stops the set with "no backup could be kept".

The backup can also become stray later, when a commit fails partway through. The track file may be in place while the keep file's rename fails, for example because a folder sits where the keep file should go. For that case I'm adding CFileBackups::Withdraw. It removes a backup that this save kept and forgets the path's entry, so the next save backs it up as the run's first backup. It does nothing for DoneBefore, so an earlier backup in the run survives. After placing, every part that was not placed gets Abort() and Withdraw. That happens before EndSetSave, so the recovery marker covers the cleanup. CFileSaver::Save has the same flaw in its single-file path. It should withdraw when the write fails, and print the backup message only on success.

For reporting, I'm replacing the old written flag with a skipped reason. That lets a part that was not its own cause say "Not written (…)". There are two such causes: another file could not be put in place, or another file could not be written. The backup refusal gets its own "Not saved (no backup could be kept)" line and no box, because the user already chose not to save without a backup. A real failure gets a single Message box. The reason is prefixed with the path only when the error does not already contain it. The output line "Could not write …; the file is as it was." replaces the Error box. Backup messages are printed only for placed parts, since withdrawn backups should not be announced.

SetModifiedFlag(false) and MarkSaved move ahead of all boxes, and only when the whole set went in. That way a box waiting for the user cannot keep the document or its recovery data in the wrong state. The keep-size message still appears only on full success.

Tests need two cases. A read-only keep file should give exactly one message, "Failed to Save Keep file\n<path> is read-only", and no error boxes. Neither file should change, no backup folder entries should exist, and the document should stay modified. A folder in the keep file's place should leave the track file placed, with the "another file of the set could not be put in place" note. The keep file should be untouched, with one box naming it. The backup tests should check that Withdraw removes the file, that the next BeforeSave keeps the same first backup, and that withdrawing a DoneBefore result leaves the earlier backup alone.